clang-tidy's bugprone-macro-parentheses check fires on the error-propagation macros in this header, because the macro arguments used as a declaration or assignment target and as a variable name are not parenthesised. We want the header to lint cleanly without changing how the macros behave.

TV_ASSIGN_OR_RETURN builds a unique name through TV_CONCAT with __LINE__ and passes it to TV_ASSIGN_OR_RETURN_IMPL. That macro declares `auto tmp = (expr);`, returns the unexpected error when the result is empty, and otherwise writes `lhs = ::std::move(*tmp)`. `expr` is already parenthesised. `tmp` and `lhs` are not, and clang-tidy reports both. Parenthesising them would break the macro. `tmp` is the name being declared. `lhs` is often a declaration such as `auto x`, and `(auto x) = ...` does not compile.

So the right fix is to suppress the check, not to rewrite the macro. I'm wrapping the TV_CONCAT and TV_ASSIGN_OR_RETURN family in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses, with a short comment saying why. Keeping the region this narrow means TV_RETURN_IF_ERROR, which follows it, is still checked. A lint run over the header should confirm the warning is gone and the existing macro uses still compile.